The matrix item numbers for the graph function table and the recursion table are spelled out in several places. The function table's number is a constant in a graph header, repeated as a local literal 35 in some tests and a menu source, and written as a bare 35 in a program-settings test. The recursion table has its own separately named constant. Anyone who moves or renumbers a reserved matrix has to hunt down every copy, and it is easy to miss one. I want each reserved table matrix named once, next to the matrix item code, and every caller to refer to that single name.

Right now the graph header defines kGraphTableMatrix as 35, and GraphTableOf falls back to it when a context has no tableKind. Beside that, one graph source has its own kTableMatrix = 35 for counting table rows, the graph-menu tests declare a local kTableMatrix = 35 inside two test bodies, and a program-settings test calls ItemMatCreate and ItemMatDims with a literal 35. The recursion tests use kRecurTableMatrix. None of these numbers is wrong today. They just have to agree by luck, and the matrix store knows nothing about which of its items are reserved.

The fix is to name the reserved matrices where the matrix items live. The graph header will include memory/item_array.h and use kItemMatGraphTable in place of its own constant. The recursion table's constant becomes kItemMatRecurTable in the same place. I will look at how the recursion header defines its constant today and move it across the same way. I could keep kGraphTableMatrix as an alias for the new name, but then the duplication stays, so I am dropping the old name outright. Any caller I miss then fails to compile instead of quietly pointing at a different number.

The callers to update are the graph trace code, which compares GraphTableOf(ctx) against the function table to skip the recursion table's columns, TableShowFromProgram setting ctx.tableKind, the graph source's TableRows helper, and all the tests. In this table test file it is only the name that changes: Rows, Cols and Cell, the variable-column check, and the GraphStoreTableColumn calls in ColumnIntoAList.

The edge case to watch is the value itself. The new constant has to stay 35, or saved data and program behaviour that expect the table at that item would move. GraphTableOf's fallback, and the trace's check that it reads the function table only, depend on the function-table and recursion-table constants being distinct. The move keeps both numbers as they are.

No new behaviour needs testing. The existing table, recursion, graph-menu and program-settings tests should pass unchanged once they use the shared names. That shows the renamed constants still reach the same matrices. The program-settings test now creating the table through the named constant also confirms that forgetting the graph record empties that matrix.